The generic SQL helpers (run, exec, firstText, failed) are housed under the counter module as if they were rental-specific. Yet the return payment form, the return desk, return booking and the product file all depend on them. They should live in the shared data layer, so modules stop reaching into counter for plain SQL plumbing.

Right now the return payment form looks up the customer's name through RentalSql::firstText, pulled in from "counter/RentalSql.h". ReturnDesk, ReturnBooking and ProductFile use the same header for run, exec, failed and firstText. None of these helpers has anything to do with rentals: they bind values, run a statement and report errors. So the name and the counter location mislead readers, and they drag stock and returns code into a dependency on counter. I'm moving them to "data/SqlSteps.h" under the SqlSteps name, next to MemDataset and Transaction. I'm not leaving a forwarding alias in counter, because that would keep the wrong dependency alive.

In this form, only the include and the one firstText call for m_customerName change. The query text and the ReturnCustomerCode argument stay as they are. The other callers need the same rename, and ReturnBooking's account includes move along with it. Callers outside these files still need a grep. Behaviour should not change, so the main check is that the existing tests and the build still pass.